Today a calculation with more input boxes than a reference case can hold gets silently cut down, or its extra boxes get typed as empty. That hides a misconfiguration behind wrong-looking results. A calculation that does not fit should be a build error, so every box always gets its real text.

Right now caseInputs takes the input count from boxCounts for the reference's calculation and clamps it to kMostInputs with std::min. The checking code in the other file does something similar: for any index at or past kMostInputs it types an empty QString instead of the reference text. Both guards exist only because nothing stops a calculation from declaring more boxes than ReferenceCase has slots for. If that ever happened, the case would quietly run with blanks, and the failure would look like a wrong calculator result instead of a data-layout problem.

My plan is to check this once, at compile time. I'll add a static_assert over kCalculations with std::ranges::all_of, requiring that inputs stays within kMostInputs and results within kMostResults. After that the clamps in caseInputs and check are dead code, so I drop them and index directly. This depends on boxCounts and kCalculations being usable in a constant expression, which I still need to confirm. Results get the same bound even though only the input path had a clamp, probably because results are stored in fixed slots as well. With the static_assert as the guarantee, a test only needs to confirm that caseInputs returns exactly boxCounts(...).inputs entries.